When a bordered form is skinned, the window manager still treats it as a captioned top-level window and draws its own caption and border around the frame the skinner paints. The native decoration and the skinned frame both show. While the skinner draws the frame, the window manager should add nothing. Once the skinner is freed, or skinning is turned off, the form should get its normal native caption back and stay visible. A caption-text change should also refresh the skinned frame.

Today ApplySkin clears the border icons, enforces the minimum size and, for a bordered skinnable form, sends SWP_FRAMECHANGED. The window style is never touched, so WS_CAPTION stays set. The backend's SetWindowLongPtrW is being taught to decorate captioned top-level windows and to recreate the native window when the caption bits flip. Because of that, the skinner has to control those bits itself. I'll add ApplyFrameStyle(Own). When Own is true it clears WS_DLGFRAME, so the style no longer holds the full WS_CAPTION and the native frame goes away. When Own is false it sets WS_CAPTION again. It writes the style only when the value actually changes, since each write can recreate the native window.

I call it in three places. ApplySkin calls it with FSkinnable, which covers enabling and disabling the skin. I also send SWP_FRAMECHANGED for any bordered form, not only skinnable ones, so the frame is recalculated in both directions. WM_CREATE calls it after the old proc runs, so a handle created later starts with the right style. The destructor restores the caption before it hides the border layer and swaps WindowProc back, but only when the form is not csDestroying. A dying form gains nothing from a native frame, and recreating its window would be wasteful. The function returns early when there is no handle or no border. Borderless forms keep their style as it is.

WM_SETTEXT also needs attention. With no native caption, nothing repaints the title, so after the old proc runs I invalidate the frame with RDW_FRAME when the form is skinnable and bordered. The test skins a sizeable form and checks that the native window is a popup and that WS_CAPTION is not fully set. It then frees the skinner, pumps messages, and checks that WS_CAPTION is back and the native window is no longer a popup but still visible.